I want a cheap way to tell whether two runs went through exactly the same states, step by step, on any machine (for example from a batch run with `--hash-chain`). Today the only fingerprint of a run's state is the whole session text and its SHA-256. That always reads back the picture and formats the full text, which is too costly to do after every step.

Right now `Controller::CaptureSession` settles drawing, copies the seed and world, and walks `order_` to build the panel controls inline. It then always calls `canvas_.ReadPixels`, falling back to a 0 x 0 picture when that fails. `SessionText` formats that whole session, and `SessionSha256` hashes the text. A per-step hash built on these would pay for a pixel read-back, a world copy and text formatting every step. Part of that output also has nothing to do with the state I want to compare.

I'll move the control walk into its own `SessionControls()`, which returns the vector in form order. Two things then use it. One is `CaptureSession`, which gains a `withPicture` flag that defaults to true, so existing callers keep the picture. The other is a new `AppendSessionStateImage`, which settles drawing and hands the seed, `w_` and the controls straight to the byte-image writer, with no `Session` built and no pixels read. The definition's qualifier should be checked to make sure it names the same class the header declares. The `!withPicture || !ReadPixels` short-circuit means no read-back happens when the picture isn't wanted, and either way the result is the same 0 x 0 with empty pixels.

Tests should pin down three things. First, appending the image gives the same bytes as `SessionStateBytes(CaptureSession(false))`. Second, `CaptureSession(false)` yields 0 x 0 with no pixels. Third, the default `SessionText` output is unchanged.